Nothing checks that memory stays flat as the app keeps refreshing its feed. Today the tests only cap peak memory for one oversized download. A slow leak on each refresh would go unnoticed: replaced menu entries that are never freed, or parser state that piles up. This is a tray-style app that can run for days, so even a small loss per refresh adds up. I want a test that does thousands of refreshes, mixing good, changed and broken feeds, and fails if resident memory keeps growing once things have settled.

The test file has a helper, peakRssKb, that reads /proc/self/status and returns the VmHWM figure in kB. The oversized-body test uses it. Peak memory is the wrong measure for a leak, though. A high-water mark set early can hide later growth, and it can never go back down. What I need is current resident memory, VmRSS. So I'll turn the helper into one that takes the field name and parses the number after "field:". peakRssKb becomes a thin wrapper around it, and the existing test stays as it is.

The new test feeds finishRefresh three kinds of input in rotation. One is a three-entry feed. One is a four-entry feed with a new first entry, so entries really get replaced. The third is a truncated "<rdf:RDF><item>" that should leave the menu in a consistent state. Broken input will probably log warnings, so I'll mute the message handler while it runs and restore it afterwards. The test has no event loop, and replaced actions are probably freed with deleteLater. If I only call sendPostedEvents(), the DeferredDelete events never run, and the test would report a leak that isn't real. I have to flush DeferredDelete explicitly after each refresh.

The fuzz harness and the refresh benchmarks have the same flaw, so they get the same extra flush. Otherwise they pile up dead objects and distort their results. The test runs 1000 refreshes first to let allocator pools and caches settle, then takes a VmRSS reading, runs 5000 more, and requires growth under 2048 kB. Resident memory is noisy, so the bound has to be loose. Still, 5000 refreshes with even half a kilobyte lost each would go past it. Before asserting, I'll check the menu with verifyConsistent, so the test also confirms the final state is valid.